The memo that shows a long text a part at a time gets its line breaks wrong. A line that exactly fills the width just before its own break picks up an extra empty line. With small parts, lines can be lost or added where one part ends and the next begins. I want each line to appear exactly once, whatever the part size. Because a text may be a single line of megabytes, splitting should only look at about one line's worth at a time.

Today the splitting lives in the document class as a static NextPart that breaks lines at a fixed kLine width. It is hard to test, and its results depend on where part boundaries fall. I'm moving it into StrFunc with the width as a parameter, clamped to at least 1. For each line, I look at a window of lineWidth+1 characters from pos. The extra character is the point: it lets a line that exactly fits see its own break and take it as its cut, so no second break is added. If the window holds CR, LF or CR LF, I take the text up to it and step past the whole break. I check CR LF against the text itself, not the window, because the LF can sit just past the window's end. If nothing remains beyond the width, the rest is taken as is. Otherwise I cut after the last blank when it falls at or beyond lineWidth/2, and at the width when it doesn't.

The LF separator goes only between lines within a part, never after the last one. The caller joins parts as separate lines, so a trailing break would double up. Budget is checked before each line, so a part can run past it by one line. Next, the old declaration comes out of the class header and its callers need a look, probably to pass kLine. Tests should pin the blank rule, a width-exact line followed by each break kind, a trailing break, and that small budgets give the same joined result as one large part.